When the client listing cannot be written because a folder sits where the file should go, the test still requires the log's last entry to be the write-failure message. What it should guarantee is that the log never records the listing as generated. Tying it to entry order makes it break for unrelated reasons.

In the test for exempt clients, a directory is created under carpetas.programa with the name kArchivoListadoClientes, so GenerarListado cannot write and returns false. The test then checks two things. The last dialog box must start with "No se pudo escribir el archivo ". The last '|'-separated section of sucesos() must also start with that text. The second check ties the test to where the failure lands in the log. If logging around a failed write gets reordered, or the failure text is no longer the final entry, the test breaks even though nothing wrong was recorded.

The real rule is that a failed write must not leave an entry saying the listing was generated. Generated-file entries probably carry the file name wrapped in dashes, here "-ListadoClientesCSV.txt-". That name is probably the value of kArchivoListadoClientes, which I still need to confirm. I keep the dialog check as it is and replace the log check with a negative one: sucesos() must not contain that dashed name. I also update the comment to say the log names no generated file.